pair's help text ends with "Other arguments are ignored.", which suggests that a switch still works when mixed with other arguments. In fact a switch acts only when it stands alone; otherwise the whole command line is ignored and pair counts as usual. The help should say so.

The usage text is built in kUsageText from the PAIR_* macros. Its closing line joins "Other arguments are ignored." with PAIR_DOCUMENT on one line. That sentence misleads: someone who types a help or version switch together with other arguments expects the switch to act. Instead the switch only acts when it is the whole command line, and any other command line means pair ignores it and does its normal counting. I replace the sentence with one that states this rule. I give it its own line ending with PAIR_LINE_END, so PAIR_DOCUMENT moves to a line of its own rather than making one overlong line.

The test file keeps its own copies of the expected text, kLinuxUsage and kWindowsUsage, so both need the same new sentence and the same line split. Each platform keeps its own document pointer: the manual page pair(1) on Linux, and the .zip's README.txt and manual.html on Windows. The tests should compare the full help output exactly on each platform, so the wording and the line break are both pinned down.